The panel's words are written out several times over. The scenario reader has its own table of reading units, the MCP move_slider tool keeps a second one plus a hand-typed enum in its schema, and the lesson reader and the Qt lesson view each spell out the controls and their form widgets. Adding or renaming a unit or a control means editing every copy, and the copies can drift apart. There should be one list of these words that every front end reads.

In this file, ParseReading splits a word like "3000ft" at the first character that is not a digit or sign. It then walks a file-local kUnits array of suffix, slider kind and ReadingUnit, and keeps the entry whose suffix matches and whose slider is the step's slider. The same five words (ft, m, mph, kmh, knots) appear again in the MCP tool's UnitWords map and in its schema enum. That tool works out which slider a unit belongs to by checking for Feet or Metres rather than looking it up. I'm moving the units and the controls into one shared header, host/panel/panel_words.h. It gives a lookup by word that returns the entry with its slider and unit, or null when the word isn't known.

Here I include that header, drop kUnits and NamedUnit, and call FindUnitWord(suffix). When the unit is found but belongs to the other slider, I set the pointer to null. That keeps the present behaviour: "90mph" on the altitude slider gives the same usage error as an unknown suffix. It doesn't get a different message. Each unit word names exactly one slider, so checking the slider after the lookup is the same as filtering during the loop. The rest of ParseReading, including the from_chars check and the usage text, stays as it is.

The other files need matching edits. The MCP tool takes its schema enum from the shared list through a placeholder and compares word.slider with the slider directly. The lesson reader and the Qt view read ControlWords, including each control's form widget names. Tests should check that every unit word still parses on its own slider and fails on the other one. They should also check that an empty or unknown suffix still fails, and that the schema's enum lists the same words in the same order.